When a layer's files hit a write failure (disk full, I/O error), only the first failure of that layer should be kept. Today that first failure is guarded by one lock shared by every layer in the process. Layers written on different threads therefore wait on each other just to note a failure. Each layer should guard its own failure and stay correct when its shapes and records are written on two threads at once.

Today each `Layer` holds a `std::shared_ptr<std::string>` for its first failure, and every `LayerFile` opened for it holds the same pointer. `LayerFile::note_failure` protects the check-and-set with a function-local `static std::mutex`, so one lock serialises every layer in the process. `Layer::io_failure` reads the string with no lock at all. If the other thread writing the same layer notes a failure at that moment, the read races with the write.

I want the string and its mutex together in a small `FailureRecord` class, declared in the header. Its `note` keeps only the first message and `first` returns a copy, both under the record's own mutable mutex. Everything that passes the record around has to switch to the new type: the shared pointer in `Layer`, the one in `LayerFile`, the thread-local `t_failures_of_opening` with `OpeningFor`, and the `make_shared` in `create_with_fields`. The implementation no longer needs `<mutex>`, and the header now does. The pointer stays shared because a moved layer has to keep its record while shapelib still holds the files.

A test should write one layer's shapes and records on two threads with both failing. It should check that `io_failure` returns exactly one whole message. It should also check that a layer with no failure returns an empty string.